Several test files carry their own copies of the same small helpers: reading and writing files, the test data path, a fixed "today" date, unzipping an archive member, reading worksheet cells and shared strings, column letters, and a CSV reader. The copies can drift apart, and a fix to one does not reach the others. The tests should share a single version of each. The analysed fields are also hard to follow because a group member and a response file both call them `data`. Each should get a name that says what it holds, and the tests should use those names.

This result-sheet test file defines its own helpers in an anonymous namespace. `unzipped` runs `unzip -p` on an archive member, waits up to 30000 ms and returns standard output. `sharedStrings` collects every `t` element. `sheetCells` maps cell references such as "B2" to text and resolves `t="s"` cells through the shared strings. `columnName` turns a zero-based index into spreadsheet letters. `parseCsv` reads RFC 4180 text: quoted fields, doubled quotes and CR LF record ends. It drops a trailing empty record. Other tests need the same tools. One builds its expected rows with `parseCsv`, `readFile` and `dataPath`. Several others define `dataPath` and `fixedToday` word for word, and the import test has its own `writeFile` and `readFile`.

The cause is plain growth: each test file added what it needed locally. I will move the spreadsheet and CSV readers into a shared test header, `TableFiles.h`. The file-system helpers and the fixed date go with `TestFiles.h`, which this file already includes. Then each test file includes the headers and deletes its private copies. Keeping two headers separates file plumbing from readers of table formats, so a test that only needs a data path does not pull in XML parsing and `QProcess`. I could promote this file's versions unchanged, but leaving them here and having the other file copy `parseCsv` again would keep the duplication.

The moved code must behave exactly as it does now, because tests compare against it. `parseCsv` starts with one empty record and drops the last record only when it is empty. That keeps a file ending in CR LF from producing a phantom row. The separator stays a parameter because these tests read regional CSV with a non-comma separator, and the expected-row files use commas. `sheetCells` returns the raw value for a cell with no shared-string type, so numbers stay as text. In the header these functions must be `inline` or sit in a single translation unit, or linking a test executable built from several sources that include it may clash.

The field rename comes in the same pass. A group member's analysed values become `results`, and a parsed `ResponseFile`'s record becomes `record`. Each file that reads them has to follow. That includes this test's check of the mean and standard deviation of answer times, read back from columns 84 and 85 with the locale's decimal separator. It also includes the examinee table builder, and the response-file, answer-sheet and import-table tests. I still need to search the rest of the project for `.data.` on these two types.

No new behaviour needs testing. What has to hold is that every affected test builds against the shared helpers and passes unchanged. The CSV round-trip checks matter most here: quoted fields, apostrophe-prefixed formula-like text, and full-precision numbers with the regional separator. The XLSX checks that unzip a member and read cells by reference matter too.